Three window test classes, the daily-test one among them, each open one main window for all their cases by repeating the same setup: a program directory, a temporary image folder, cleared COM settings, the main window itself and an image-path helper. Any fix to that setup has to be made three times. The setup should be written once and shared by the test objects.

Right now TWindowDailyTest derives straight from QObject. It holds its own FProgramDirectory, FImages and FForm, and its own inline ImagePath. Its initTestCase checks that the temporary dir is valid, builds the program directory, clears stored COM settings and calls OpenMainWindow. cleanupTestCase resets the form. The ops and usability tests carry the same members and steps, word for word. I'll move all of it into a base class, TOneWindowTest, in the shared test helper next to OpenMainWindow. The members become protected, so the existing test code that uses FForm and ImagePath compiles as before.

OpenWindow returns a bool rather than using QVERIFY itself. QVERIFY only returns from the function it expands in, so the callers keep QVERIFY(OpenWindow()) and the test case still stops on failure. One behaviour changes: the program directory is now built before the image-folder check, and failures are reported as a single false. The test should show that all three suites still open their window and pass.